Several screens each hand-roll the same "show a prompt bar, wait for a key, run correction mode on C, come back to the bar" loop. The copies differ slightly, which makes drift likely. One shared behaviour is wanted, with each screen keeping what it does today.

Today promptUntil draws the bar, sounds the prompt tone, and loops on waitKeyUpper. The bar's key returns. C breaks out to forms::correct and then redraws the bar with its tone. Any other key plays wrongKeyTune. The entry program's choice bar, the review record bar and the statement review screens all contain near-copies of this loop, with small variations. Some have no tone. Some leave on any key but C. One shows an after-change bar. One counts D as a delete only if no correction has run. I'm folding all of them into a forms::waitAtPrompt that takes the bar, an optional after-change bar, a tone flag and the set of leaving keys. It returns the key along with whether a correction pass ran, so review can still tell a D pressed after correcting from one pressed before. The alternative is a helper per screen, and that would just move the copies somewhere else.

For promptUntil the behaviour should stay the same. It passes tone on and a single leaving key. C corrects and the bar returns with its tone each time. Other keys get the wrong-key tune. The return value can be ignored. A test should check that a stray key plays the tune without leaving, that C followed by the bar key runs exactly one correction and then returns, and that the tone sounds again after correction.